The photo application's single-instance hand-over has no test that uses a real second process. When someone starts the program again with a file while it is already running, that second start should pass the file to the running program and then end on its own with a clean exit. The running program should then open the file and add it to its recent-files list. Today the only coverage checks the first-instance state inside one process, so a break in the cross-process path would go unnoticed. A test should start a genuine second process and confirm the whole exchange end to end.

The fixture points the user and machine registry folders, XDG_RUNTIME_DIR and XDG_DATA_HOME at a per-test ScratchFolder. The existing startup test runs InitInstance and checks that the app is not the first instance. Everything happens inside one process, so the part where one start talks to another through the runtime directory is never exercised. The hand-over probably depends on both processes seeing the same XDG_RUNTIME_DIR. If the second process made its own scratch folder, it would look in a different place, would not find the running program, and would start as a first instance itself.

So the child must share the parent's folders. I'll let the fixture pick its base path from an environment variable, PVX_APP_CHILD_BASE, when it is set, and use the scratch path when it is not. All four ScopedEnv members then build their paths from m_base. That is why m_base has to be declared after m_scratch and before the ScopedEnv members: the initializer order follows declaration order. The child still creates its own ScratchFolder, but it only uses it when the variable is absent.

To make the second process, I'll re-run the test binary itself through GetProgramPath and SpawnProcess, with a gtest filter that selects a dedicated child test. This reuses the fixture's setup unchanged. A separate helper executable would have to duplicate the resource module and registry seeding. The child test reads PVX_APP_CHILD_FILE and skips when the variable is missing, so it is harmless in a normal run. When the variable is set, it builds the app with that file, expects InitInstance to return false because it handed over, and expects no main window. Its gtest exit code becomes the process status. Both variables are set in an inner scope around the spawn only, so the parent's environment is restored right away. This assumes SpawnProcess passes the current environment on to the child, which I still need to confirm.

The parent has to keep its event loop turning while it waits, because the hand-over arrives as command 349 routed through the main frame. I'll poll with QCoreApplication::processEvents and waitpid with WNOHANG under a QElapsedTimer limit of 20000 ms. The loop ends when the document's path name matches the file and the child's status has been collected, or when the limit is reached. There is an edge case here: waitpid returns 0 while the child is still running, and it must not leave a stale status behind, so I reset status to -1 in that case. If the limit is reached without a status, I kill the child with SIGKILL and reap it, so no zombie or stray process outlives the test.

The test needs the new headers: ProcessStart, ProgramPath, QCoreApplication, QElapsedTimer, csignal and sys/wait.h. The code is POSIX-only, which fits the XDG variables the fixture already uses. I also need MakeDocument to create a real file the running program can open. GetPhotoTemplate()->GetPhotoDocument() gives me the document to watch.

The assertions pin down the full contract. The child exits normally with status 0, which means its InitInstance returned false and it made no main window. The running program's document now has the handed-over path. GetRecentFiles equals exactly that one file, which shows the open went through the normal open path. ExitInstance runs at the end to close the app the way the other tests do.